The installer end-to-end test hardcodes the missing-drive message text "Invalid drive specification". If the command layer's wording changes, the test breaks or falls out of step. The test should check for whatever message the command layer actually emits for a missing drive.

Right now the Installer test that drives a drive-letter command and a missing program looks for the literal "Invalid drive specification" in the session output. That duplicates wording owned by the platform command layer. If the emulated commands ever change that text, the test fails, or it ends up asserting a message the product no longer prints. I want the test to use the same named message constant the command layer uses, so there is a single source of truth. That means including platform/CommandLayer.h and searching output for kNoDriveMessage.

"Bad command or file name" is still a literal here. It could move the same way later if the layer exposes it, but I'll leave it for now. I still need to confirm that kNoDriveMessage is declared in that header, is visible at this scope, and holds the text the installer path actually prints. The test should still pin exit status 0, both messages appearing in the output, and the closing install lines on rows 1 and 2.